The engine's test doubles need to keep up with the tone output interface, which now also has cut, newSchedule and ready. Without them the engine tests cannot check three things: that Pause or a menu silences the tone at once instead of after edges already handed over, that the output hears where a new chain of stamps begins, and that a first tone waits for a device still starting without freezing the window.

Today the recording tone double only logs toneOn and toneOff into `edges`, each with a frequency, a stamp and the clock time of the call. Each Edge is on or off and carries nothing more. The engine is gaining three new calls on its tone output. The first is `cut`, an off that drops what the output was already given. The second is `newSchedule`, sent where the chain of stamps has lapsed. The third is `ready`, polled before a sound. The double must override all three, or it will not compile against the interface. It must also record them in a form the tests can assert on.

I add two fields to Edge. `cut` is true only for an off that came through `cut`. `startsSchedule` marks the first edge logged after `newSchedule()`. Rather than set `startsSchedule` inside each method, I send every log through one private `add` helper. It stamps the pending flag onto the edge and then clears it. `schedules` counts how many times `newSchedule` was called, so a test can tell two lapses apart from one announced twice. For `ready`, a `readyAt` time set on the clock is enough. Before that time the double answers false and counts it in `notReadyAnswers`, which shows the engine polled instead of skipping the wait.

The fake pump also needs `callAt`, and it simply forwards to `at`. The tests should check four things. Pause's off is logged as a cut while the elements' own offs are not. `startsSchedule` is set only on the first sound and on a sound after idle time. A click scheduled before `readyAt` is still handled while the engine waits. And the dot then starts from where the output can place it.